Pattern and notes-pool edits record an undo step even when they leave the preset unchanged. Examples are setting the last step to the value it already has, clearing a pattern that is already empty, or pasting an identical pattern. The undo history then fills with empty entries, and notes are cut off for no reason. Only edits that actually change something should be recorded.

Today setLastStep opens a "Last step" transaction, writes lastStep into the lanes through modifyActivePattern, and closes the transaction. It does this unconditionally, so a click on the current last step still leaves a do-nothing entry in the undo history. The paste, clear, swap and notes-pool paths follow the same pattern. Paste and clear also call queueNoteRelease before anything is known to differ. I want a single helper that copies the preset, applies the change to the copy, and compares the copy with the original. It opens a transaction only when they differ. An optional beforeCommit hook covers the releases that must travel with the refresh. This fixes every caller in one place instead of adding a hand-written equality check to each one.

For setLastStep I edit the copy's active pattern through a helper that resolves it by the clamped track index and activePatternIndex. This is valid because the early return already guarantees that activePattern() exists. The mayFallSilent release after the edit stays as it is. writeNotesPool has to become a const function that writes into the copy. Tests should check that setting an unchanged last step adds no undo entry, that a real change adds exactly one, and that all three lastStepMode branches still apply.